When the key file that seals the stored proxy password is damaged (cut short, emptied, turned into a folder), reading settings rightly shows the password as empty and asks for it again. But every later save then fails: the user types the password, presses save, and nothing is stored, with no way out short of finding and deleting the file by hand. A save with the password typed again should go through and replace a damaged key. Anything that is not plainly ours to replace, such as a link or another user's file, should be left alone, with a message telling the user to remove it.

Today the update-settings test covers six kinds of key damage, each with a single `savable` flag. Only a deleted key or another installation's key let `write` succeed. For a key cut to 16 bytes, an emptied key, a folder or a link, `write(&failedFile)` returns false, names the key file, and leaves the settings file byte for byte as it was. That all-or-nothing rule is sound for the settings file itself. The trouble is that nothing ever clears the damage, so the user is stuck in a loop of retyping a password that can never be saved.

I want a save, and only a save, to fix the key. Reading still never makes or replaces a key, and the test keeps checking that. Before sealing, the save sorts what it finds at the key's place into four cases. A usable key (our own regular file of 32 bytes, even one from another installation) is used as it is, and a missing one is made. A damaged regular file is replaced by a fresh key. A folder is moved aside to "<key>.damaged" with its contents intact, so nothing the user put there is lost. A link or another user's file is refused. The lower-level `prepareInstallSecret` returning Ready, Replaced, Refused or Failed carries this. Its own test also shows that the aside name moves on to ".damaged.2" when ".damaged" is taken.

A link could simply be followed, or deleted and replaced, but I would rather not touch anything that points elsewhere or belongs to someone else. The user decides about those. So a refusal writes nothing, leaves the link or file exactly as it was, and logs error 0xC0800026 with the key file's name, telling the user to remove it and save again. Every replacement and move-aside is logged as warning 0x80800026, naming both the key and, for a folder, "<key>.damaged". A plain bool and a file name can no longer tell a refusal apart from a key that could not be made. So `write` takes a `TCUpdationWriteFailure` carrying the file and a `keyFileRefused` flag. Callers that passed a `TCString*` probably need updating too, and the UI text for a refusal still needs a look.

I am extending the damage table. The cut-short case becomes 31 bytes with mode 0644, to show that the replacement comes out 0600. The folder now holds a file, to prove the move keeps it. Another user's file is added, made with `chown` to 65534, which works only as root. So each `apply` now returns bool, and when one cannot be made the loop prints a skip line and continues. `GTEST_SKIP` would end the whole loop and lose the other cases.

For the refused cases the test pins down six things: `saved` is false, `failure.file` equals the key, `failure.keyFileRefused` is true, the settings file is unchanged, error 0xC0800026 is logged with the key file's name, and the link-ness and contents of the key are unchanged. For every other case it checks four things. The key is a regular file of 32 bytes with mode 0600. The replacement warning is logged exactly when the state is not Usable. For the folder, its kept file is found under ".damaged". The new password and href read back.

The shared `clear` lambda removes the key, ".real" and ".damaged" before each case and at the end, so one case's leftovers cannot pass for another's result. The CA config test gets a matching case list for its own key file: cut to 31 bytes, emptied, a folder, and a link.